`printprojection` has grown too long to read easily. The output for the compatibility diagrams makes up most of it. That output is a plain coordinate list when the vexlat switch is on, a block to paste into a drawing notebook, and csv rows. It all sits inside the body under the compatibility switch, nested a level deeper than everything around it. I want that output kept as its own self-contained piece so the projection routine reads as a short sequence of steps. The printed output must stay exactly the same, character for character, for every switch combination.

Right now `printprojection` projects the phases into rows, prints the summary lines, and then, under `yes(sc.compatibilitycb)`, prints a long compatibility block inline. After that it goes on to the bulk compositions. The compatibility block has five parts. When `sc.vexlatcb` is on, it writes each row's first `nplane` coordinates and its name to `vxmask`. It then writes a separator and a `{{p, t}, ` header. When the variance is 1 and there is a reaction, it lists the reactant and product names that also appear among the rows. It writes the notebook rows, whose endings depend on `pd.iso.nisopleths`. Last, it writes the csv rows with p and T on the first row only and the uncalculated x-variables appended to each. None of this changes state. It only reads `cur`, `st`, `run`, `pd` and the rows.

Because the block only reads, the simplest clean move is to lift it into a free function in the file's anonymous namespace, next to `addcoordinates`. The call site becomes a single line under the same `compatibilitycb` test. Other files in this refactor follow the same pattern: isopleth reading moves into a helper in its namespace, and batch bulk setup moves into another. So this matches the codebase's current direction. I considered splitting the block further into vexlat, notebook and csv pieces. That would mean passing the same long parameter list three times for little gain, so one function for the whole compatibility output is enough.

The parameters need care. The function needs the session for `putstr`, the run for `script` and `nxvars`, `pd` for `iso.nisopleths`, and the solve state for `cur`, `rxn`, `varcalculated`, `varvalues` and `xref.xnames`. It also needs the rows array, `nrows` and `nplane`. Everything except the session can be taken by const reference, which makes the read-only nature explicit. `printprojection` itself takes non-const `Run`, `PdRun` and `SolveState`, and those bind to const references without trouble. The `Fixed1<ProjectedRow, maxresultphases>` type has to match the local `rows` exactly. That probably needs a check at its declaration, along with the `nrows` and `nplane` types.

The `std::string line` was shared with the rest of `printprojection`. The helper gets its own local buffer. That is fine because every use inside the block either clears `line` or assigns it before appending. The bulk-composition section afterwards calls `line.clear()` first, so it never relied on what the compatibility block left behind. I also need to check that `sc` and `cur` in `printprojection` are still used elsewhere, so that no unused-variable warnings appear after the move. The bulk section uses `cur.firstmodestep`, so `cur` stays in use.

The edge cases should behave exactly as before. With `nrows` of zero, only the separator and the `{{p, t}` header print, plus the reaction line if the variance is 1 and there is a reaction. The last notebook row gets the isopleth tails when `pd.iso.nisopleths == 1` and closes with `} },` otherwise. The final csv row uses line spacing 2 instead of 1. The `inrows` lambda moves along with the code and still captures the local rows. Reflowing the long string expressions to the new indentation must not touch their contents.

For testing, a golden-output comparison of the vx and csv streams before and after is the right check. It should run with the compatibility switch on and cover vexlat on and off, variance 1 with and without a reaction, and one isopleth against several. A case with the compatibility switch off should confirm that nothing from this block appears.